Today a trip's distance and top speed always leave out Event recordings. So a trip made only of Event recordings shows no GPS figures at all, although those files hold its only fixes. Callers also have no way to know which of a trip's recordings its figures should come from. The trip should name its own track: the drive's files, or its Event recordings when it has nothing else.

Right now MeasureTrip skips any item whose type is Event. The reason holds for a mixed trip, because an Event file repeats minutes that the drive's own files already hold. But the filter lives in the measuring step, so a trip of Events alone gets nothing measured and hasGps stays false. The choice of recordings belongs to grouping, which already knows each recording's type and each trip's members. So I'll have GroupIntoTrips fill a new track vector on Trip. It holds the non-Event indices, in the same time order as recordings, and falls back to all of recordings when that set is empty. MeasureTrip then measures whatever items it is handed, and callers pass the track's items. Those call sites probably need updating, and I'll check them.

StartSeconds moves out of this header. I'll switch uses to EpochSeconds and FromEpochSeconds, which presumably live in a shared date/time header. The tests should pin two cases. A mixed trip's track excludes the Event and keeps the time order. An Event-only trip's track is every recording. The figures test drops its Event item, since filtering is no longer MeasureTrip's job.